The fuzz target always writes a KiCad 5 netlist. The writer is gaining a KiCad 6 mode, with UTF-8 text and tstamps taken from references, and that path is never fuzzed. The fuzzer should exercise both target project kinds so the new output path gets the same coverage.

Today the fuzz target passes arbitrary bytes to one netlist reader, normalises the result, and then calls writeKicadNetlist with the five original arguments. The writer's new last parameter defaults to the KiCad 5 kind, so only the old byte-for-byte, position-numbered path ever runs. The KiCad 6 path converts every text to UTF-8 and derives tstamps from references. That conversion work on hostile model strings is exactly what needs fuzzing. The first byte already selects the numeric format option, so I take one of its bits to pick the project kind rather than consume another byte and shift the input layout.

I test bit 2 of data[0] and guard on size > 0 so an empty input still works. This bit is probably independent of whatever bits the format option reads, but I still need to check that. The header comment has to say that the first byte also chooses the project kind. No assertions are added, because the fuzzer's job is only to run both branches cleanly under the sanitizers.